AVI files with no index, or with an ODML index that has one bad header field, currently fail to open, even though every chunk in "movi" can still be found. Stream numbers in idx1 chunk ids are also read inconsistently: "10dc" counts as stream 16 when there are twelve streams, a lowercase hex digit such as "0bdc" gives 0, and "rec " gives 53. Such files should open. Their index should be rebuilt from the chunks, and stream numbers should be read the same way whatever the stream count. A file with one wrong field should read exactly as the same file without that field.

From its test cases, idx1_stream_number decides how to parse the two leading characters by looking at the stream count. The old test name describes it: a decimal digit below six streams, hex otherwise. That produces surprising values. "10dc" with 12 streams gives 16. A lowercase "0bdc" and "ZZdc" both give 0, which is a real stream number. "rec " gives 53. Only "0/dc" gives -1. So a malformed id can silently land in stream 0, and the same id means different things depending on how many streams the header claims.

I want one reading that does not depend on the count. Decimal digits are read as decimal, and hex letters in either case are read as hex, so "0Bdc" and "0bdc" both give 11. Anything that is not a digit or a hex letter gives -1. That covers "ZZdc", "0/dc", "rec " and four NUL bytes. I leave range checking to the caller: "12dc" gives 12 with 12 streams and with 20, and "10wb" gives 10. Tying the parse to the stream count is the reason a wrong stream count in the main header corrupts the index. The new table-driven hostile-input tests, such as MainHeaderSaysOneStream, need that decoupling. I probably also need to check how callers treat -1 and numbers past the last stream, so that those chunks are dropped and not filed under stream 0.

The larger need is that a missing or unreadable index should not end the open. The open should walk "movi" chunk header by chunk header and rebuild the index. The bench comment describes this for a file of 100,000 chunks with no index. So a file built with IndexKind::kNone now opens, and the idx1 load test narrows to a RIFF that has no "movi" at all, which must still fail with 0. The ODML tests change the same way. A bad super or standard index header now gives an open file with all 10 entries. A failure inside the super index falls back to the walk, so that test expects 12 video entries instead of the 4 read before the failure. Tests that pinned the old behaviour go away, including the self-pointing super index, the huge count, and read_odml_index with no target.

The tests should pin the full parse table, including lowercase hex and the NUL id. They should also check that a file with no movi still fails, and that each single bad field gives exactly the same reading (frames, height, entries, keys) as the good file.